File operations in the emulated Foundation layer can't report failures the way the device does. Today the error header has only a localized-description key and the Cocoa and POSIX domain names. It has no file error codes, no key for the failing path, and no key for the underlying errno. Callers that check `code` or userInfo after a failed read, write, copy, move or remove need the device's Cocoa file error codes, with the path and the errno attached, so their behaviour matches the device.

The error header currently defines the `Error` struct, `kLocalizedDescriptionKey`, and the two domain strings. A file-manager layer on top of POSIX calls needs more than that. It has to map an errno to the device's Cocoa code, and the right code depends on the side that failed: ENOENT is "read no such file" when reading but "no such file" when changing the file system. So I'm adding the device's numeric codes as named constants here (4, 256–263, 512–516, 640, 642). I'm also adding two userInfo keys: "NSFilePath", whose last component the description names, and "NSUnderlyingError", which holds a {"domain","code"} pair for the errno. Defining them once in the header means the mapping code and the tests can name them instead of repeating magic numbers. The codes are `long` to match the error's code field.

The mapping lives with the file manager, and its tests pin both columns per errno. For example, ENOSPC and EDQUOT map to 640 on write and to 256 on the read side. The tests also check that an error carries the Cocoa domain, the path, and the POSIX underlying code.